UnitSelector is built from a channel's own units, yet it lives with the generic widgets, and the channel count probably reaches code only through the settings names header. Channel concepts should sit under channels so widgets stay generic and the benchmarks still build.

This benchmark times the channel handler: single frames, gaps between frames, and a burst of one batch that shares one reading of the names. It pulls in the unit selector from widgets/UnitSelector.h. The selector is constructed from a channel number and unitsOf(n), so it belongs with the channel UI and moves to channels/ui/UnitSelector.h. I update the include path here rather than leave a forwarding header in widgets. A forwarding header would keep the stale location alive and let new code keep reaching for it.

The channel count is moving into its own channels header. ChannelModel will static_assert that it equals kStoredMeters, which keeps it in step with the stored names. This benchmark probably uses the count and may have got it indirectly until now, so I include the new header directly rather than rely on some other header bringing it in. Nothing in the timed work changes. The check is that the benchmark builds and reports the same cases as before.